Drawing a window caption with a skin is slow. For every button, the skin redoes the button tree's state setup and layout, even when the window is the same. It also searches the tree again for the button's action each time. A frame with several buttons pays this cost over and over. Caption painting and hit-rect queries should stay correct and become cheaper.

Today PreparedButtonTree sets the state, the sys buttons and the bounds, then calls AligningAll, on every call. The button lookup is a fresh FindObjectByAction search of the tree. A frame asks about each of its buttons in turn with the same Info. So the layout repeats with identical inputs, and the search walks the tree again per button. I'll remember, per tree (form and tool window), the Buttons and Rect it was last prepared for. If a call matches and the record is valid, I return the tree unchanged. Before touching the tree I clear Valid, so a half-done preparation can't be trusted. For lookups, I'll find each action's button once for the four copies when FillFrameSlots creates them.

The cached pointers must die with the copies, so FreeObjects has to empty both the prepared records and the button table before the owned copies are reset. The new lookup has to handle a tree that is none of the four copies by falling back to FindObjectByAction. It should also return nothing for sbaNone. One caveat: a cached pointer stays valid only while the copies keep their shape, and I'll note that assumption. A test should check that button rects and drawing match the uncached results after these changes: a change of Rect, a change of Buttons, switching between form and tool window, and a reload of the skin.